The switcher simulator checks the incoming AST, OT, TP and OTP lines with its own hand-written field offsets and body lengths. The editors that build these lines keep a separate idea of the format. The two can drift apart without anyone noticing: a line the editor sends could be refused by the simulator, or a wrong one accepted. The simulator should judge these four commands by the same definition of the wire format that the rest of the program uses. Its behaviour on valid lines should stay as it is today, including refusing an all-skip sequence pattern.

Each setter in this file checks the line by hand today. SetSeqPattern wants a body of exactly 5 + 2·n characters. It reads the pattern number at offset 3 with NumberField in the range 1..kPatterns, then reads n two-digit times from offset 5, each in 0..kMaxSeqTime. It refuses the line if every time is zero. SetOutputs and SetMemoryPattern check their length against a local kSourceFieldsLength of 3 × kOutputs. They read the source fields with SourceFields, and SetMemoryPattern reads the memory number at offset 2. RecallMemory wants five characters and a number at offset 3. Every offset and length here is a second copy of knowledge the sending side also holds, and that copy is the thing that can go wrong.

The protocol layer now has parsers for these lines: ParseSeqPatternCommand, ParseOutputsCommand, ParseMemoryPatternCommand and ParseMemoryRecallCommand. It also has IsAllSkip. I will have each setter call its parser and only apply the result to CSwitcherState. I could have moved the constants into a shared header and kept NumberField here, but the offsets would still be duplicated. The clock, date format and address setters are moving the same way, so this file should follow. Once nothing here uses sim/command_fields.h, I can drop the include. Whether that header can be deleted altogether needs a look at its other users.

Two points need care. The old code indexed m_nSeqTime with pattern − 1 from a 1-based number. I plan to index with parsed->nPattern directly, which assumes the parser returns a zero-based index. I must confirm that. The memory paths still pass the number straight to MemoryRow and m_nCurMemory as before, so those are probably still 1-based. Mixing the two conventions is easy to get wrong. Second, only the first n channel times should be written. The old code copied the whole table and overwrote the first n, and copy_n over n entries keeps the channels beyond n untouched. The all-skip check must also look only at the first n times.

Tests should check that every line the editors produce is accepted and lands in the right slot, for the first and last pattern and memory. They should check that a wrong length, a pattern or memory out of range, or a time above kMaxSeqTime is refused with no change to state. An all-skip pattern must be refused whatever the unused channels hold. OT must still reset m_nCurMemory to 0, and OTP must copy the memory row into m_nDirectRow.